Several editor test fixtures each repeat the same setup: a temporary folder, an editor on it, all loops initialised with errors ignored, one loop made current, and the same little helpers for cells, wire nets and placing modules. Move this into one shared fixture so that new tests stay short and the copies cannot drift apart.

Today the WireNetze test fixture derives straight from ::testing::Test. It owns a TTempOrdner and a TEditor built on that folder's path. Its constructor calls InitRKreise with a handler that ignores EQvrFehler, sets AktRKreis to loop 3 and clears Modified. It also defines its own Zelle and Netz accessors. The Platzierung, Verbindung, Modulzug, Bereichswahl and Hinweise fixtures repeat almost the same lines for their own loops. Verbindung and Modulzug also each copy the Mitte pixel helper and a Maus step, and the Modulzug version has a different default for the button.

I plan to make a shared base, test::TEditorKreisTest, in an EditorKreis header. It takes the loop number and provides ed, Zelle, Netz and Setze. A mouse variant, TGridMausTest, adds the tool and Maus. WireNetzeTest keeps its own Setze, which also does RoutingHilfe work, so it will hide the base's Setze. That seems fine, but its callers need a check. Fehler.h and TempOrdner.h are then no longer needed here. Setting Modified to false stays in each constructor, since not every fixture wants it. No test behaviour should change, so the existing WireNetze tests must pass unchanged.